When a menu item is chosen while a text field holds typing the field won't accept, the refusal alert appears, but the action then runs anyway on the old value (printing or saving it). The action should stop whenever the typed value is refused.

Today connectItemToWindow finds the start of the chain in the window, calls commitTyping on it, and then always calls sendAction. If the field rejects what was typed, commitTyping shows a refusal alert with an OK button only. The action still goes out afterwards, so it acts on the value the typing was meant to replace. That is the bug. alertsShown already exists, but it counts every alert, including questions that may still let the commit go through. Comparing it would also cancel actions that should proceed. So I want a separate count that only goes up for refusals, meaning alerts with no alternate and no other button. runAlert already works out that condition, so it can increment the new counter there.

In the handler, I read refusalsShown before commitTyping and return without sending if the count has changed. The header comment should say what the new counter means. A test should pin down three cases. A refused edit followed by a menu item sends no action. A valid edit still sends it. A question alert during the commit does not block the action by itself.